The virtual clock and its timers can't stand in where code expects the platform's timer source. Animation code needs a tick count and repeating timers it can create and enable. Today that code can only run against real time, which makes tests slow and flaky. The virtual clock should plug into that same timer-source interface, so animations and the caret blink can be driven deterministically by advancing time by hand in tests.

TVirtualClock and TVirtualTimer are plain classes today. The clock exposes Now() and Advance(). The timer has Interval/SetInterval, Enabled/SetEnabled and an OnTimer callback that receives the timer as sender. None of this relates to the ITimerSource/ITimer abstraction in platform/TimerSource.h, so code written against that interface can't be handed the virtual clock. I'll make TVirtualTimer derive from ITimer, overriding Enabled, SetEnabled and the destructor. TVirtualClock will derive from ITimerSource, with TickCount() returning FNow and a CreateTimer(Interval, Tick) factory.

The factory builds a TVirtualTimer bound to the clock, sets the interval, and wraps the sender-less Tick inside OnTimer. It returns the timer as a unique_ptr<ITimer>, so callers own it and the existing destructor still unhooks it from the clock. Adapting the existing class beats writing a separate adapter that wraps a TVirtualTimer. The tests that already use OnTimer with a sender keep working. I should check that CreateTimer leaves the timer disabled like a fresh one, so the caller decides when it starts. The header now needs <memory> and the TimerSource include. Tests should check that a created timer fires Tick on schedule under Advance, stops firing once disabled or destroyed, and that TickCount tracks Now.